The reception desk keeps each counter's number, lamp colour and operator only in the widgets that display them. The stepping and writing of counter numbers and the shared number file also live inside the window, and the music shuffle's random source is a field on the window. As a result, tests have to read labels to learn what the desk holds, and that logic cannot be exercised apart from the window. I want the desk's counter state held apart from the window, which then only shows it. The shuffle's random source should be supplied with the other parts the desk is built from. What the desk shows and writes must not change.

Today the desk window itself is the store for its counters. Label1 holds each number, Label3's back colour is the lamp, Label2 is the operator name, and the photo path is set through SetOperatorPhotoPath. Form_Load copies the first number from Label1[0]. Form_Activate branches on SingleNumbering and calls either ReadSharedCallFile or RefreshCounterNumbers, which write their results straight into labels. The set, next and previous handlers for a counter's number and for the shared number are private members, as are WriteCounterCall and the path helpers. SharedNumberText and Rnd sit on the window as well. Nothing of this can be driven or checked without building the form.

I plan to move the counter state into a separate model owned by the window, counters_. It holds each counter's number, lamp and operator seat, and it takes over reading the call files, stepping numbers and writing them. The window keeps a small showing layer. ShowCounter(k) paints Label1, Label3, Label2 and Label5 from the model, ShowCounters does all eight, and ShowPress shows what a press changed before reporting any failure. The operator console moves the same way to its own model, so the two programs follow one pattern. I am not just wrapping the labels in accessors, because the rules would still be tied to widgets. kSharedFileWaitMs will refer to the model's constant so there is only one wait value. The header will no longer need the exclusive-file include or the record-writing declarations.

Several behaviours have to survive the move. RefreshCounterNumbers skips a counter whose file cannot be read, so that counter keeps what it shows. A state with no desk lamp colour leaves the lamp as it was. ReadSharedCallFile leaves the whole desk alone when the file is missing, not Ok, names no counter, or names one outside 1..8. Otherwise it sets every counter to "0" with a green lamp and puts the number on the named counter. RefreshNumbers has to keep all of these, and I expect it to branch on SingleNumbering as before. ShowCounter ignores counter numbers outside the valid range.

For operators, RefreshOperators currently gives up unless the read is ok or reports NoRecord, and NoRecord names no operator. TakeOperators has to return false in exactly those other cases, so the missing-table message and the kept labels stay as they are. The operator dialog should stop passing ids through item data and names through item text. It will keep the operators list it read and hand the desk a full SeatOperator through SetCounterOperator, and the desk shows that seat at once. The lampColor comment should say it is the colour actually painted.

Rnd moves into FEbisParts as random, next to the player factories. FEbisParts::real() has to supply a real [0, 1) source, and the track-picking code must call parts_.random. Every test that replaced Rnd needs updating. Other uses of Label1 as a data source, such as ReadSelectedCounter, the number entry and the interface methods setCounterNumber and setCounterLamp, still need a look. They should update the model and then show it, or the model and the labels will drift apart.

Tests should cover the following. An unreadable counter file keeps the previous number. A malformed shared file changes nothing. A shared file naming a valid counter zeroes the others and turns their lamps green. A NoRecord operator read clears names and photos. A failed read keeps the operators. Assigning an operator in the dialog changes counters() as well as the labels. The shuffle follows fixed draws from the supplied random source.